This source file and its header no longer match the project's formatter. Some lines run past the column limit, some wrapped lines could fit on fewer lines, and there are one-line function bodies, nested ternaries and aligned trailing comments that the formatter lays out differently. Because of this, any formatter run or style check reports the file, and real edits get mixed up with whitespace noise in review. I want both files to be exactly what the formatter produces, with the converter's behaviour and output unchanged.

The style-sheet and tag-handling code works, but its layout has drifted from the formatter's output. Some lines are too long. `SetAlignment` sits on one line as a full function. The `<img` check in `HasVisibleContent` is one long condition. The `margin-top` and `margin-left` assignments in `ParseDeclarations` are single lines, while their `margin-bottom` and `margin-right` siblings are already wrapped. The `alignment_stack` push in `OpenElementStyle` and the class-name match condition are also too long. Other places wrap where they don't need to. The `ParseDeclarations` signature breaks before `FontTable& fonts` even though that parameter fits on the first line. The page-break index ternary is split across two lines when it fits on one after the `=`.

The cause is plain hand formatting. Nothing is broken functionally. The fix I want is to run the project's formatter over this file and the header and accept its output. Hand-adjusting only the worst lines would leave the file still failing a format check, and the next person who runs the formatter would get an unrelated whitespace diff. A full formatter pass settles it in one place.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. The `kPageBreak` literal is a concatenation of "\n", a raw string and "\n". The formatter puts each piece on its own line. The string the compiler builds is the same. The nested ternary in `ApplyStyleRule` that picks `\ul`, `\ul0` or `\strike` gets aligned `?` and `:` columns. `kListStyles` gets its entries padded into columns. The brace-less `if` in `ParseStyleSheet` that strips `<!--` and `-->` markers gets its body moved to a second line. That is still a single-statement body, so the control flow does not change.

The header needs the same treatment, and it has to go with this file. The `ParseDeclarations` declaration there must be rewrapped the same way as the definition, so the two read alike. The trailing comments on `StyleRule` and `StyleSheet` members get realigned. The `page_break_before` comment falls out of the shared column because of its length, and the `list_style` comment because the `page_break_after` line above it has no comment. That is the formatter's decision and I'll leave it. Other files in the project may also be out of format. I'll probably run the formatter over them too, but that still needs a look and shouldn't block this.

The edge cases are about keeping meaning intact. Raw strings such as `R"(\q%c )"` and the RTF control words must come through byte for byte. The formatter does not touch raw string contents, but I'll read over every literal-bearing line anyway. Each wrapped boolean expression, such as the `block[pos]` blank, colon and semicolon skip and the `rule.element_type` match, keeps its grouping parentheses. So precedence cannot shift. No identifiers, constants or conditions change.

Because nothing behavioural moves, no new test should be needed. The existing conversion tests should pass unchanged, and their RTF output, including the page-break sequence and alignment strings, should be identical byte for byte. What should pin the result down is a formatter check over these files in the build or CI. With that in place the layout can't drift again, and later changes to the converter stay free of whitespace churn.